The helpers that say whether a selection method drops effects or reports least-squares estimates each keep their own hand-written list of method codes. They should answer from the method registry instead, so that every method has one consistent description and new methods cannot drift out of any list.

Right now dropsEffects returns true for exactly four codes: LASSO, its LS variant, the elastic net and its LS variant. reportsLeastSquares returns true for the three LS variants. These lists copy knowledge the registry already holds. Other places keep copies too: the MODEL reader's path and optimizer checks, and the check that resets trainSse. All of these are moving to the family questions from the registry, so this header should use them as well. I'll include the registry header. dropsEffects then asks for a path family whose moves are kBoth. reportsLeastSquares becomes the family's leastSquares bit. LAR moves only forward, so it should stay excluded, and that needs confirming in the table. The elastic net's LS variant should keep both answers.

I'm leaving elasticNet as it is, because it also checks path.l2. A test should go through every method code and check that the new answers match the old lists. It should especially cover HXLASSO, which is a penalized method but not a path one, and both LS variants.